The example's area dump skips every field of an area whose name can't be fetched, because the name lookup gates the whole listing. It also prints an "AREA n name" header line before the fields. The listing should depend only on selecting the area and counting its fields, with no header line.

Right now print_area selects the area by kind, asks GetAreaName for its name, prints "  AREA %d " followed by the name, and only then calls GetNumberOfFields. If the name call fails, it returns early and no field is printed. An area's name isn't needed to list its fields, so that failure hides data that could still be read. I'm dropping both the name lookup and the header line. That leaves one combined condition: if SelectAreaEnum and GetNumberOfFields both succeed, the per-field loop runs. Keeping the name but tolerating its failure was the other choice. I'm not taking it because the header line isn't wanted at all.

The name local goes away. print_text is probably still used for field titles, so it stays. The loop over count is unchanged, and a count of zero still prints nothing. Anything that reads this output and expects AREA lines needs a look. A check should confirm that an area whose name lookup fails still lists its fields, and that no header line appears.